The benchmark performs the same upload-then-fetch with curl in three places: the nginx yardstick, the single host measurement in `main`, and the repeated rounds of the keep-moving mode. The copies have drifted. The host paths count only a 201 upload as success, while the nginx path also accepts 204, and each builds its own URLs. Host and nginx figures should come from one measuring path with one notion of success, so the comparison is fair and later fixes land everywhere at once. This includes the host case, where the fetch URL depends on the id returned by the upload.

Today `Measure` uploads a file with curl to a `put` URL, fetches it from a fixed `get` URL, and fills a `Sides` with both rates and an `ok` flag. Success means both curls exit with 0, the upload answers 201 or 204, and the download answers 200. Only the nginx yardstick uses it. `KeepMoving` and the host run in `main` each repeat the same two curl calls inline. Both write the upload's answer to `file + ".id"`, read its first line as the kept file's id, and fetch `base + id`. Both judge success by 201 and 200 only, and `main` builds its `Sides` by hand from the two `Run`s.

`Measure` cannot serve the host because the host's download URL is unknown until the upload answers. It is the id in the answer body. So the duplication comes from that dependency and not from anything really different about the host. The fix is to make the download address a function of the upload's answer. `Measure` will always save the answer, read its first line, and pass it to a `get` callable. For nginx the callable ignores the answer and returns `there`. For the host it turns the id into the kept file's URL.

I considered two other shapes. One is a flag telling `Measure` to append the answer to a base URL. The other is a second overload. A `std::function<std::string(const std::string&)>` keeps `Measure` ignorant of either server's URL scheme, and each caller states its own rule in one line. That means adding `<functional>`. I will also pull the host URLs into two small helpers, `PutOnHost` and `KeptOnHost`, so `KeepMoving` and `main` stop rebuilding the same strings from a port, ticket and hash.

Some behaviour changes, and I am doing it on purpose. The host paths will now accept a 204 upload as success, matching nginx. The upload answer file becomes `file + ".answer"` for both servers. For nginx, that body is probably empty or irrelevant, and reading it costs nothing since the callable discards it. If an upload fails, the first line is likely an error body or empty. The host callable then builds a URL that fails to fetch, `ok` comes out false, and the result is the same as before. `KeepMoving` keeps its 500ms back-off, now keyed on `!moved.ok`, which also covers a nonzero curl exit.

Diagnostics also change. The per-round print in `KeepMoving` shows the three-digit status codes, and the final failure message in `main` prints both curls' exit codes and outputs. Once the `Run`s live inside `Measure`, those details are gone. I will make the round line say "(refused)" when a round fails, and the failure message will report only the `ok` flags for jaselo and nginx. That loses some detail when debugging a failed run. If it is missed, `Sides` could carry the status codes later, but I am keeping this step narrow.

To check it, run the benchmark against a host and confirm the upload still returns an id that the fetch resolves, with `jaselo.ok` true and the rates plausible. The nginx yardstick should report the same as before. `KeepMoving` should print a line per round and back off when a full chat turns the transfer away. The exit status should stay 1 whenever either side fails. A deliberately bad ticket should make the host side fail cleanly rather than fetch something unrelated.